The bundle and squashfs benchmarks each repeat the same setup by hand: empty the work directory, build the test tree, and print a one-line summary. This duplicated block can drift between them. Both benchmarks should share one tree setup that clears the directory, builds, reports and fails identically.

Today main in the bundle benchmark calls fs::remove_all on dir with an error_code and creates dir/tree. It then times make_tree with Clock::now and prints the "tree: %zu files, %.1f MB (scale %.3f), made in %.1f s" line. The squashfs benchmark does the same steps word for word. I am moving that sequence into one inline helper next to make_tree in the bench namespace. It takes dir, scale, files and total, and returns false when make_tree fails, so each caller keeps its own "return 1".

The later code in main still uses tree, t0 and ec. After calling the helper, I redeclare tree as dir / "tree" and leave t0 and ec as plain declarations that later steps assign. That keeps those steps unchanged. The helper resets total itself, so a caller's starting value does not matter. A test should check that an existing dir is emptied first, that the summary line and its figures match what the old code printed, and that a failed write still ends the run with status 1.